The two places that sample a B-spline to smooth points, the smoothing function and the series' smooth-points helper, each compute the fragment count, clamp it to the maximum, and walk the curve on their own. That logic is duplicated, and the copies can drift apart. The sampling rule should live in one place so both callers stay in agreement.

Today TSmoothingFunction::AddPoints and TSmoothPoints::Calculate each work out n times the factor as a 64-bit product and clamp it to TBSpline::MaxFragments. Each then calls SetFragments, reads back Fragments(), and visits Value(j / fragments) for j from 0 through fragments, so both ends are included. Calculate presizes its result from the count it read back. I'll give TBSpline a templated Sample(factor, visit) that takes the point count from FNoPoints, clamps the same way, sets fragments and calls the visitor on each curve point. A template, rather than a std::function or a method that returns a vector, lets AddPoints pass its existing add callable and lets Calculate push back rounded TPoints directly.

Calculate must clear result before sampling because it no longer resizes it. The cstdint and algorithm includes move into the spline header. One thing to check: Sample trusts FNoPoints to match the count the callers pass in. It also divides by FFragments, so a count of zero, from fewer than one point or a zero factor, still needs a look, just as it did in the old loops. Tests should pin down the clamp at MaxFragments, that the sample count is fragments plus one with both endpoints present, and that Calculate's output is identical to before.